The main window controller's header drags in more than it needs. It includes the device list controller, the device profile XML header, QHash, QImage and vector. It also declares pure static helpers (model-number label text, clamping a stored window rectangle to the screen, centring a window) that have nothing to do with controller state. The mouse entry also keeps an unused tab-image table. The header should be lean, and those rules should be testable on their own without building the window.

Today MainViewController declares three private statics. modelNumberText builds "ModelNumber" plus the prefix and six characters of the model, then " Rev " and the rest; a model shorter than six characters is shown whole. clampToScreen does its arithmetic in double, treats a non-finite origin as the low edge, and keeps the size. centredOnScreen keeps the top-left inside the visible area. None of them touch members, yet the header carries them along with DeviceListController.h, DeviceProfile.h and several Qt includes. I'll move the three rules into their own unit that the implementation includes. That takes cmath, Platform/Strings and the local tr_ helper out of the controller's source. The header then forward-declares DeviceListController and includes only the smaller DeviceListHost.h.

MouseEntry::_tabBodyImages is filled with a single empty entry in the constructor and is described as filled by the main window. Now that the mouse's panels get their pictures through tabPictures, I'll drop the table and make the constructor default. Its QHash and QImage includes go with it. I still need to check that nothing else reads _tabBodyImages. The UI tests reach the window through uitest::window and tabView. These probably need friend access now that the includes are narrower, so they go through uitest::WindowProbe. Tests should pin down the label text "Model VXKVM006 Rev A1", clamping with non-finite and far-away origins, and centring when the window is larger than the screen.